The control base class's internal state, such as the capture flag, opacity, cursor ownership, focus window and hit-test value, is reached directly by tests as public data members. Tests should check this state through a narrow, deliberate surface so that the fields can become private without breaking them.

Right now the setup list box test reads `l.capture` straight off the control. It does this to check that a list with no drag mode does not take the mouse capture on WM_LBUTTONDOWN. Other tests reach the base class's fields the same way: the splitter drag tests and the list box drag tests read `capture`, and the control base tests use `opaque` and `ownsCursor`. That ties them to the public layout of the base class. I want to make those members private. Some state that production code legitimately exposes gets real accessors, such as `DrawsNothing`, `IsTextOnly`, `IsOpaque`, `FocusWindow` and `OwnNcHitTest`. Capture state is purely a test concern, so I don't want a public getter for it.

For that case I use a test-only peer class wrapping the control, included from the test skin directory. Here `AControlBaseTestPeer(l).capture()` replaces the field read. The assertion keeps its meaning: after the press on row 1, the control holds no capture. The peer still needs a look to confirm it returns the same value the field did and doesn't add any side effects.